When a request asks for certificate info, the service certificate's expiry date comes back empty on builds whose TLS library spells the label "Expire Date" (GnuTLS, Schannel) rather than OpenSSL's "Expire date". Diagnostics should report the subject and expiry no matter which TLS library curl uses.

readCertificate walks the first entry of the CURLINFO_CERTINFO chain, which is the server's own certificate. It matches each line with a case-sensitive starts_with on "Subject:" and "Expire date:", then slices off a fixed length. OpenSSL builds label the line "Expire date", but curl's own certificate reader, which GnuTLS and Schannel builds use, writes "Expire Date". So on those builds cert_expiry never gets set. Adding a second literal would work, but it would still break if another backend changed case again. I would rather split each line at the first ':' into a label and a value, skip lines that have no colon, and compare the label with EqualFold. That also removes the hard-coded offsets 8 and 12. The value is kept as everything after the colon, so any leading space is still there, as it is today.

I'll note the case difference in the comment. The proxy test's direct TLS request should set cert_info. It should then check that cert_subject contains "localhost" and that cert_expiry is not empty. That way the parsing is exercised against a real server.